The main window keeps a separate chart feed object that mirrors what is drawn, only so tests can read back the plotted points. That is a second copy of chart state that can drift from the real chart. Tests should check the series the chart actually displays, and the mirror should go.

Today TFormMain builds a TChartFeed over chart->Chart() in BuildLayout and exposes it through ChartFeed(). Tests then ask it for point counts, coordinates, colours and labels by kMeasured or kEvaluated. That puts a parallel record beside the real series. A test can pass on the feed while the drawn chart differs, and the form carries an owner and accessor whose only users are tests. A cleaner choice is to read the chart's own series. The calibration form_chart header offers FormSeries, which picks the measured and evaluated point series out of a chart. So the window fixture can find the TChartWidget named "Chart1" and hand back those series directly.

In this file I drop the chart_feed include and the construction in BuildLayout, and switch from chart/form_chart.h to calibration/form_chart.h. The header loses the forward declaration, the accessor and the unique_ptr member. Tests move to PointCount, XValues().ValueAt, YValues().ValueAt, PointColor and PointLabel on the series. The fixture includes the box watcher from ui/ now. Tests should still pin down several things: measured points are sorted by X, with equal X kept in table order; their colours follow the deviation classes; the evaluated point shows up and goes away with the checkbox; and series are still filled while the chart is hidden. I should also look for any other callers of ChartFeed.